If Quorvan closes without saving, for example after a crash, the unsaved edits are lost. The window should keep that work so that it can be offered for restoring at the next start. Once the user saves, or chooses on purpose to throw the changes away when closing, nothing should be offered on the next run.

Today closeEvent asks lifecycle_->ConfirmDiscard(). If that passes, it saves the geometry and accepts the close. If not, the window stays open. The main form is getting a recovery_ keeper, fed from a recovery folder in the services, and OfferRecovery runs at start. Something has to clear the kept copy when a close ends properly. Otherwise the next start would wrongly say Quorvan "was closed without saving changes" about work that was saved or deliberately dropped. The right place is inside the ConfirmDiscard branch, because that is the one point where saving or discarding is settled. In the refused branch the copy has to stay, since the document is still open and still dirty.

recovery_ is null when the recovery folder is empty, so the call must check for null. A test should cover three cases. An accepted close forgets the kept copy. A cancelled or failed save keeps it. A window with no keeper still closes without trouble.